Batch-processing and log code holds its text in TestoGrande and VettoreGrande, a special large-page memory type, instead of ordinary strings and vectors. This makes the code harder to follow and to pass between functions. The text should be held in plain standard containers, and what gets logged should stay exactly the same.

The comparison class ConfrontoMultiplo collects a batch's log lines in Appunti::registro. The blocks it has handed on but not yet appended sit in registro_, together with giornoRegistro_. Both are TestoGrande. The comment by leggiTratto gives the reason for that type: large pages cost one fault per 2 MB instead of one per 4 KB. That is a small gain, and it is paid for by having a special type in every signature. Registro, BloccoRegistro, ultimoBlocco, MarcheCampioni and MatriceMutazioni all move to std::string and std::vector in the same sweep. That means this class has to follow, or the types stop matching where registro is passed to BloccoRegistro's constructor, which will take a std::string&. I'm not keeping a typedef alias, because the point is to drop the special allocator, not to hide it.

In this file I replace both members with std::string and include <string>. Then I check whether anything here still depends on io/memoria.h and whether this file includes it. Code that uses std::move on registro, or clear, or reserve should work the same on std::string. A test should confirm that a batch's appended log text is byte-for-byte the same as before, including the CR LF lines and the last "*" block that is shown to the user.